The upload test that checks which images bring a completion event looks up the SHM extension's completion event code again on every pass through its loop, though the value never changes. Alongside the cleanup that drops redundant state from the image upload and the overlay window, the test should look it up once and read more plainly.

In the test OnlyTheImagesBeginningEachHalfOfTheSegmentBringAnEvent, each iteration over 2 * imagesPerRound + 3 images recomputes `completion` from `xcb_get_extension_data(...)->first_event + XCB_SHM_COMPLETION`. The extension data belongs to the connection and does not change between images, so the lookup is loop-invariant. It is the same kind of hoisting I am doing elsewhere: `centreX` and `skipped` move out of the row loop in paintTurnedImage. X11ImageUpload also drops `pastMiddle_` in favour of deriving it from `used_` and the half-capacity `middle`, and the overlay computes the shown extent from `areas_` instead of keeping `shownExtent_`.

I declare `completion` once, right after the upload is constructed and before the loop. I keep it as a const std::uint8_t and compare it with `response_type & 0x7f` exactly as before. The test's expectations don't change. It still has to confirm that only the images starting each half of the segment produce a completion event, and now it also checks the upload logic after `pastMiddle_` is removed. Nothing else in the test needs to move.